Today every edit, row move or book switch recomputes the current book's balances by walking the transactions and rewriting field 7 of the records as it goes. Balances for the current book and for other books should come from a kept figure. A save or export should still write each record's balance field correctly for the current book.

Right now RecomputeCurrent calls Recompute from a start line. That call rewrites field 7 of the records for the current book and also fills the Balances. Callers pass a line so the walk can start late. MoveRowDown passes the first line it moved. The book-balance table and the rollover's closing balance do their own full recomputes into scratch Balances.

I want to separate reading balances from writing them. RecomputeCurrent will just assign KeptBalances(ledger, currentBook, currentMonth), which reads from the ledger's index and takes no start line. A new RecordLines will call SettleBalances for the current book and then return the transaction lines, so field 7 is only brought into line when someone needs the lines. That means every consumer of raw lines has to go through RecordLines, or call SettleBalances first as the CSV export does. Code that still reads transactions.Items() directly needs a look. RecalculateAmounts is to compare items before and after RecomputeCurrent to count the balances it changed. Now that RecomputeCurrent no longer settles field 7, it probably has to compare against settled lines instead. Tests should pin that the record lines carry the current book's balance after a book switch, and that the example file still saves back byte for byte.